A message box can grow taller than the screen when its message is very long. This happens with the many lines of losses reported after reading a damaged file, or with one long list of column titles. The OK or Cancel buttons then sit off-screen and the user cannot answer the box. Every message box should fit within the available screen area with its buttons visible. Keep as much of the message as fits, and say how many lines or list items were left out, for example "… et 38 autres". Short messages must appear unchanged.

Today `montre` builds the QMessageBox with the full message, passed through `guillemetsInsecables`, and calls `largeurDuTitre` and `exec`. Nothing limits the height of the text. A report of dozens of lines, or a list of hundreds of titles joined with ", " into one paragraph, makes the box taller than the screen. QMessageBox does not scroll its label, so the buttons are pushed out of reach.

The fix belongs where the box is built, so it covers every caller, not each place that composes a message. I want the box created first with empty text, so I can ask for its screen and font. I then trim the message to what the screen can hold and set the trimmed text afterwards, still passed through `guillemetsInsecables`. For the screen I take `boite.screen()` and fall back to the primary screen. If neither exists I return the message as is. I don't try to measure the real laid-out box before showing it. That would mean showing the dialog, adjusting and reshowing. Instead I estimate. The label wraps at about half the screen width, clamped to a sane range (200 to 420 pixels). The title, icon, margins and buttons take roughly ten line heights, with at least three lines left for text. This is rough, but it only needs to keep the box under the screen height.

Trimming works paragraph by paragraph, split on '\n'. I count wrapped lines with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, at a huge height, then divide by `lineSpacing`, with a minimum of one line. I keep whole paragraphs while they fit, always reserving one line for the "… et N autres" tail whenever more paragraphs follow. When a paragraph does not fit and it is a list ("a, b, c"), I keep as many whole items as fit and add "… et K autres" inside it. While whole items fit, no title is cut in half. If even one item is too long, or the paragraph is no list, I cut characters by repeated quarters until it fits, ending with '…'. After a cut paragraph, the lines past it are counted in a final tail, unless none are left.

Edge cases need care. `reste` can be zero or negative when only the tail line is left. In that case I append no partial paragraph and only the count, which covers the cut paragraph too. When shrinking by characters I compare against at least one line, so the loop ends. The loop also stops at n reaching 0. A tiny lineSpacing is guarded against division by zero. The list search falls back to k == 1 so that some item always remains.

The tail text needs a new constant for "… et %1 autres" with the other messages, which means including constmes here. `std::clamp` and `std::max` need `<algorithm>`, which I should check is already reachable. The reader's new "u(X) of a text" losses probably add more lines to such reports, which is one more reason to do this now.

A test should drive `AfficheErreur` with 43 lines of losses and with a 400-title `ColonnesSansValeur` list. For each, it should check that the frame fits the available geometry, that the OK button lies inside the box, that the text ends with " autres", and that the text is shorter than the input. For the lines case, the first line must be kept whole, after the non-breaking guillemet substitution, and the last line must give the exact count left out. A short message like `erFormatFichier` must come through unchanged. Optional screenshots can be saved when an environment variable names a directory.